The About box still points to an online licence agreement. The licence line embeds a web help address, clicking it opens a browser, and the web-site line always appears. The program now ships its own help pages and its own licence, and some builds have no web site at all. In those builds the dialog shows a blank link and sends people to pages that may not exist. The box should state that the program is MIT-licensed and open the installed licence in the program's own help window. It should hide the web-site line when the build names no site.

Today TfrmAbout keeps its own help topic number, a local constant of 13, and uses it five times. It sets the dialog's help context, and it builds the licence sentence through LicenceLine(), which appends TFData::HelpAddress for that topic. That address is then HTML-escaped and swapped back in as a link. Both the web label and the licence label share one loop that makes them rich text and routes every activated link to OpenURL, so both end up in the desktop browser. That no longer fits. Help is now shown from shipped pages in the program's own window rather than a web address, and ProductWebSite can be empty. An empty site still yields a web line, just an anchor with an empty href and no text.

I want the licence topic number to come from the help module instead of a private constant here. Then the About box and the help window agree on which page is the licence, and I include ui/help.h for it. The licence sentence becomes a fixed rich-text line, "Licensed to you under the <a href="licence">MIT licence</a>." I could keep the shared loop and branch on the link text inside one handler. But the two labels now do different things, so I connect them separately. lblWeb keeps OpenURL for its link. lblLicence ignores the href and calls ShowHelp with the licence topic. The href value is only there so Qt renders an anchor. LicenceLine() loses its only caller and goes away, and its declaration in the header has to go too. Nothing else should depend on TFData::HelpAddress from this file, though I'd check whether that function still has other users.

For the web line I keep building the label so the layout stays the same. I hide it with setVisible(!ProductWebSite.isEmpty()). In a build without a site its text is still the empty anchor, which is harmless because it is never seen.

The About test in the main-window suite has to change to match. It should check that lblWeb's text is exactly the empty anchor and that the label is not visible while the dialog runs. It should also compare lblLicence's text exactly with the MIT sentence, instead of looking for a web help address. The help tests separately cover ShowHelp opening the shipped page in a single help window without touching a browser, so I don't repeat that here.